When a router background task such as the geyser stream stops by itself, the API start-up does not notice. It keeps waiting for the started signal, or runs on with stale pools and caches. A task that ends early should fail start-up and be reported to the process at any time, with a clear message.

Right now start_router builds the router and starts a jthread running router_background_thread with hooks in which the geyser driver returns void. It then polls the StartedLatch on a steady_timer every STARTED_POLL until the latch is set. Nothing tells the caller that a background task has ended. If the geyser loop cannot start, the wait can go on for good. After start-up, an ended task silently leaves the router un-updated. The core side now gives each task a name and a task_ended hook. Without that hook it ends the process with status 1, so the API needs its own way to hand the failure to the process. I'll add an optional BackgroundFailed callback parameter to start_router. It defaults to empty, so existing callers still build.

Inside start_router, task_ended formats "Router background task \"<name>\" ended: <reason>". It stores the message under a mutex and forwards it to the callback. The wait loop checks the stored message on each poll and fails start-up with it. I poll shared state rather than posting across executors, because the latch is already polled. The hooks must be moved into the thread lambda, and geyser_updates must return the Result. A test should pin down that tasks stopped normally never trigger task_ended. An early end should fail start-up with exactly that message.